The settings record keeps all twenty-two time pairs (keys Time01 … Time22) in one array, and code throughout reaches them by bare index: timePairs[11] for the late-night period, [20] for half-day hours, [17 + i / 2] for the presets, and plain ints in the dialog's time-box table. Nothing states which index means what, and the key number and the index differ by one, which invites mistakes. Each pair should be reachable by a name that says what it holds. The keys read and written, the export file's byte order and the load repairs must stay exactly as they are now.

Today SettingsRecord holds `std::array<TimePairText, kTimePairCount> timePairs`, and TimePairKey builds a key named "Time" plus the padded index + 1. Its getter and setter index straight into that array. ApplyLoadRepairs uses indices 10, 11, 12, 20 and 21. CopyPresetTimesFromPairs and CopyPresetTimesToPairs use 17 + i / 2. FirstRunValues and the store's TimeKey helper, which RepairMissingPairs uses, each build "Time" + PadNumber themselves, and the dialog's TimeBox holds an int pair index. The meaning of each slot exists only in comments on WorkRules, and a reader has to shift by one every time to get from a key number to an index.

I want named members on the record instead: breaks (an array of kBreakCount), standardHours, lateNightHours, fullDayStandardWork, morningLeaveStandardWork, afternoonLeaveStandardWork, targetOvertime, compensatoryDeduction, presetPairs (three), halfDayHours and halfDayStandardWork. I declare them in key order. The mapping from key to member still has to live somewhere, and I want exactly one place for it. That place is a template, PairsInKeyOrder, that lists a pointer to each member with its key in a comment. It returns it through `std::to_array<Pair*>`, so if the list and kTimePairCount ever disagree in length, the return does not compile. Instantiating it with `const TimePairText` gives the const overload without copying the list. Code that treats every pair alike (the key table, the export, probably the normal form) walks TimePairsInKeyOrder. Code that means one pair names the member.

I considered keeping the array and adding named index constants. It would be a smaller change, but the record would still read as an anonymous array, and the index-versus-key-number slip would stay possible. Named members also match WorkRules, which already names these values. So WorkRules loses its "TimeNN" comments for descriptive ones, and kBreakCount moves out of that header so the record can use it. I need to confirm the new home is included where both need it.

Some places still need a key from a member: RepairMissingPairs and probably the dialog. For those I add TimePairKeyName taking a member pointer. It finds that member's address among TimePairsInKeyOrder of a static default-constructed probe record, and the position gives the key. If a member were missing from the list, std::find would return the end, which would produce a key one past the last. Every TimePairText member is listed, so this cannot happen as long as the list stays complete. The index-based TimePairKeyName becomes the single formatter, and FirstRunValues passes i - 1 since it counts from 1. The store's own TimeKey goes away.

Half-used pairs need care. Time13's second half is the minimum overtime, so the repair that fills an empty fullDayStandardWork.second with " 0:00" should name it as such locally. The half-day repair copies standardHours.first, sets "12:00" and sets halfDayStandardWork.first to " 4:00", exactly as the indices did. The export file must keep emitting first and then second for each pair in key order, so it loops over TimePairsInKeyOrder rather than over members.

Tests should pin down four things. Every Time01 … Time22 key should read and write the intended member; for example, setting Time12 should change lateNightHours, and Time18 … Time20 should reach presetPairs. TimePairKeyName should return "Time12" for &SettingsRecord::lateNightHours and "Time22" for halfDayStandardWork. The export bytes for a populated record should be unchanged. The load repairs, the first-run key names and the preset copies in both directions should keep their current results.